The image loader refuses Netpbm files (PBM, PGM, PPM, PAM), portable float maps and Radiance HDR files, so anyone feeding it those formats gets nothing. We want them decoded into ordinary 8-bit pixels: every Netpbm kind and maxval, both PFM byte orders, flat and run-length Radiance scanlines in all eight orientations. Damaged files should still be refused, but each refusal should give a specific reason the user can act on. GIF and PSD stay unsupported, and their refusal should say which formats are read. That way users can tell an unsupported file from a broken one.

Today `OtherFormatsFollowTheirReadme` treats the gif, psd, pnm and hdr folders the same way: every file must be refused. `expectRefused` only checks that the load fails (and, when the header shows it, that the info query fails too), and `load` drops whatever the decoder noted when it refused. The decoders already send their cause through `refuse`, which records it in `FailureReason`. So the missing piece in this test file is a way to read that reason back and check it. I will add a `reason` string to `Image` and fill it from `FailureReason::take()` on the failure branch. A new `expectRefusedBecause` then checks that the reason contains an expected fragment. Matching a fragment instead of the whole text keeps tests like "PAM: the header lacks" or "declares 9 pixels, not 8" from depending on every word. The successful branch sets the reason to empty.

The decoders themselves are declared next to the other formats: a probe and a decode for each of PNM, PFM and HDR. They sit beside shared helpers: `grouped` for thousands separators, `checkDeclaredSides` for sides read from text headers, and `productOrMax` for byte counts that might overflow. I test through `D3DXCreateTextureFromFileW` rather than calling the decoders directly, as the rest of this file does. That exercises detection and the live-object count on every case, and the info/texture size agreement on every decoded one. GIF and PSD remain in the refusal loop, now with the message naming the formats that are read.

For real files, every file in the stb pnm folder must decode except `negative_size.ppm`. That one must be refused for missing whitespace after the magic number. Two pixel comparisons pin down scaling and parsing: the 16-bit PGM must match the 8-bit one, and the plain PGM must match the binary one. The two valid HDR samples must give the fill 255, 128, 65, which is the middle of each mantissa's interval rather than its floor. The damaged HDR samples each need their own reason: truncation measured against the scanline count, and a run past the row end.

Synthetic files cover what the samples miss. The test-support encoders give bytes, so I can write every Netpbm magic from '1' to '7' at several maxvals, plus PFM in both byte orders and in grey. For float conversion I will fix the rule of clamp, scale, round half up and NaN as 0, with no tone mapping. One Pf row of nine values checks it, including both infinities. Orientation gets its own test: six flat pixels whose red mantissa k at exponent 128 reads back as k. The test runs all eight resolution-line forms and checks the digits row by row from the top.

The damaged cases are where the reasons matter. They cover truncated pixel data with exact byte counts, a header that ends before the height, zero and oversized sides with grouped digits such as 99,999,999,999, and images too large for the side limit. They also cover maxval out of range, samples above maxval, and stray characters in plain formats. For PAM they cover inconsistent DEPTH and TUPLTYPE, unsupported tuple types, a header that never ends and unknown header lines. For PFM they cover a zero or non-numeric scale. For RLE they cover zero-length runs, runs past the row end, a wrong declared width and a scanline that ends early. Finally come XYZE and other FORMAT values, a bad first line and a resolution line naming Y twice.

Last, I will add hopper.ppm, hopper_1bit.pbm and both valid HDR files to the truncated-prefix test. Every cut of those files must then be refused instead of yielding partial pixels.